When a measurement is asked to save a picture and the picture's folder disappears during the run, after the up-front check has passed, the failure should be handled cleanly. zyntractl should exit with 1 and print "Cannot create file <path>: <cause>" on standard error. It must not list the picture under "# picture", because a listed file that does not exist misleads the operator. The measurement file must still be saved and listed. Standard error should also stay free of Qt's XDG_RUNTIME_DIR warning, so that the real error is not buried in noise.

The folder check for --picture happens before the job starts, so a folder removed mid-run slips past it and only the final save can notice. I want that save to fail the way every other file save does. That means going through SaveFileAtomically, which throws EFCreateError "Cannot create file <path>: <cause>" and leaves any earlier file untouched. The picture line should be printed only after the save succeeds. I still need to look at how the picture is written and announced today, because it probably bypasses that path or reports success first. The atomic writer now has an overload that takes a producer, so contents can be handed over piece by piece instead of as one string. Whatever the producer or a failing write throws removes the temporary file and passes on.

The exit code for this case should be 1, and the measurement file written alongside the picture must still be reported under "# measurement file". A failed picture must not cost the data. Qt complains about XDG_RUNTIME_DIR on standard error when that variable is empty. That complaint needs to be kept out so that standard error carries only our own messages. Exactly how the warning is avoided still needs checking.

The test creates a folder, starts a 10-sample measurement at 20 ms with both --dat and --picture, and removes the folder once "\tok\n" appears on standard output. It runs with XDG_RUNTIME_DIR set to empty. It pins down exit 1, the exact cause text "No such file or directory", no "# picture" line, the listed measurement file, and no XDG_RUNTIME_DIR text on standard error. It also asserts that the removal really happened, so the test cannot pass vacuously.